Scanning a network share whose server answers slowly, or not at all, freezes the window. Nothing repaints, and Ctrl+C has no effect until the system finally gives up. Folders that never answer are not counted separately from other skips, so the summary cannot say that part of the share went unread. Share scans are also slow, because the read-ahead sits idle waiting on the server. The window should stay responsive while the scan waits, a stop request should end the scan, unanswered folders should be counted, and shares should be read faster.

Today StartScan resets the state and clears StopRequested. It then builds a FolderWalk with WalkThreads() and calls ScanFolder. The window pumps messages only through ProcessPendingMessages after each admitted file, so it can only react between entries. When the walk blocks on a share's server, for example while opening the root or waiting on a folder a worker has not finished, no messages are processed. StopRequested is never read during that wait either, so the user cannot leave until the system times out.

The walk is getting a wait hook, and I want StartScan to install one. The hook calls window_.ProcessMessagesWhileWaiting() and returns !StopRequested, so the walk can stop waiting once a stop arrives. That brings up the reset. If StartScan cleared StopRequested after the volume has already been queried, a Ctrl+C given during that first slow query would be thrown away. So I stop clearing it here and rely on it being clear when the scan begins. I still need to check that the caller, or the earlier part of StartScan, clears it before any waiting starts. Otherwise a stale stop from the last scan would end the new one at once.

The walk can now give up on a folder with the skip reason NoAnswer. NoteSkippedFolder gets a third branch that counts these in a new UnansweredFolderCount, kept apart from UnreadableFolderCount and SkippedMountCount. StartScan resets it to zero next to the other counters. The window still receives FolderSkipped with the reason, so it can report unanswered folders in its own way. Its summary text probably needs to learn the new count, which I should check.

For speed I am adding WalkThreadsFor(root). On a network drive the workers spend most of their time waiting on the server, so running more of them at once hides that latency. Only an unset thread count (walkThreads_ == 0) gets the network figure, FolderWalk::NetworkReadAheadThreads. A count set explicitly through SetWalkThreads is always respected, and local drives keep WalkThreads() unchanged. I considered raising the default everywhere, but that would add threads to local disks, where they do not help.

AddFile currently takes the open FolderEnumeration only to call FileDriveType(entry.Name) for the icon. The walk now fills entry.Drive when it delivers an entry. On Windows it looks up the root's drive kind once and uses it for every file. So AddFile can drop the enumeration parameter and pass entry.Drive to IconIndexOnDrive. The call in ScanFolder and the declaration in the header change to match. Any other caller of AddFile or of FileDriveType needs a look, because the drive query may no longer exist.

Tests should cover several cases. A stop set while the walk waits should make the hook return false and end the scan, not hang. A stop set before StartScan reaches the walk should still be honoured. Each NoAnswer skip should increase UnansweredFolderCount and nothing else, and the count should go back to zero on the next scan. WalkThreadsFor should return the network count only when the thread count is unset and the root is on a network drive, and otherwise the same value as WalkThreads(). The icon index should follow entry.Drive.